Several source files have lines longer than the project's formatter column limit, and their include blocks are out of alphabetical order. Running the formatter over them produces a wall of unrelated churn that buries real edits. The family menu source, along with its tests and the other platform files, should be brought to the formatter's expected layout so later changes stay readable and reviewable. Behaviour must stay exactly as it is.

In the family menu file, three statements run past the column limit. One is the ternary in the accessible interface's child(), which returns the queried interface or nullptr. One is the std::find_if in showList that picks the first enabled action. The third is the condition in eventFilter that checks whether the watched object is m_menu, m_recent or m_language and the event is a KeyPress. I only rewrap them the way the formatter wants. The ternary breaks before the colon, aligned under the question mark. The find_if assignment breaks before the equals sign. The && clause moves onto its own continuation line. I keep everything else as it is: the bounds check index >= 0 && index < shown.size(), the lambda testing a->isEnabled(), and the order of the conditions.

The same pass touches other files too. In those I sort include blocks, wrap long calls and initializer lists, and expand a one-line function body. The formatter also rewrites "emit (menu->*request)()" as "emit(menu->*request)()". That is only spacing, and it still expands to the same member call. There is no new behaviour to pin down with a test. The existing FamilyMenu tests, including the accessibility-tree and keyboard test, should simply keep passing after reformatting. Rerunning the formatter afterwards should yield no further changes.